Two copies of the program pointed at the same database both write records into it, and nothing on screen tells the operator which copy is actually recording. Only one program should record into a database at a time. The status line should say when another program (with its process and host) is recording there instead, and when recording is off because the lock cannot be made.

In this header, RecordingHealth carries only the path, availability, the error, the last slot, whether the last record failed, and whether we are waiting for values. It has no way to express that this copy is deliberately not recording. The recorder is gaining a RecorderLock held next to the store, and RecorderStatus is gaining a claim, the other recorder's pid and its host. So RecordingHealth needs the same three fields, which recordingHealthOf copies across, and it needs the include for RecorderClaim. I also add recordingElsewhere() as a named predicate. I leave healthy() alone on purpose. Another program recording is a notice, not a fault. A missing lock file, though, is shown as an alert by the status line.

The claim defaults to None until a store has been tried. The pid and host are optional, because the text only adds the parenthesised part when one of them is known. I'm also fixing the portStatusText comment, since the cause is now shown in Chinese. A test should pin down the exact OtherProgram text with pid 1234 in amber, and the NoLockFile text with the lock path in red.